The Coupang order fetch keeps its own bookmark inside the adapter. When a fetch stops at the deadline, the adapter remembers the window and page token and picks up there next time. But a caller that runs fetches on its own schedule cannot hold that place itself. It cannot learn how far the read actually reached, and it cannot tell how far back a catch-up after a long pause may go.

Callers need the fetch to report the point it read up to and any unfinished window. Plain fetchOrders callers should keep today's resuming behaviour.

Today fetchOrders plans whole-KST-day windows with planWindows, starting from resume_.find(key) for the account, and pages through each window with nextToken. If send reports Stopped, it stores the current window (with its token) in resume_. It then returns the orders gathered so far, or an Unavailable failure if no page had been read yet. A fully read fetch clears the key. All of that state lives in the adapter, so a caller only ever sees a list of orders. It cannot tell whether the fetch ended mid-way or where its cursor should now sit.

I want to split the work. A new fetchOrdersFrom takes the resume point as an argument and returns a WindowedOrders result: the orders, a readTo time, and the unfinished window when there is one. fetchOrders becomes a thin wrapper that hands resume_ and the account key to fetchKeepingPlace. That shared helper probably does the find/put/clear that used to be inline here. I still need to look at it to confirm it stores unfinished and clears on completion exactly as before.

The alternative the code suggests is to widen the MallAdapter fetchOrders signature. That would touch every adapter and every caller. Instead the adapter also implements a WindowedOrderSource interface, alongside the same change in the Naver and 11st adapters. The header then declares fetchOrdersFrom and a maxLookback. For Coupang, maxLookback is kCoupangMaxLookback, set to one day-mode call's span of kCoupangMaxWindowDays, because Coupang publishes no limit. resume_ stays, but only to serve fetchOrders callers.

The readTo values need care. When the fetch stops inside a window, readTo is that window's windowFrom, not its end, because only some pages of it were read. The unfinished window carries the token so the next read continues rather than restarts. When every window completes, readTo must not be today + days(1): the last window runs to the coming midnight, yet orders placed later today have not been seen. So I capture started = settings_.now() once, before planning. I derive today from it and report it as readTo. Calling now() again at the end would skip anything arriving during the fetch.

Some edge cases keep their current behaviour. Stopped before any page still returns Unavailable with no readTo. A repeated nextToken is still an Unreadable failure. A non-200 status still fails. dispatch_ keeps being filled per page inside the fetch, whichever entry point is used. accountKey is still needed here for dispatch_.

Tests should pin several things. A complete fetch returns readTo equal to the clock at start, with no unfinished window. A fetch stopped after some pages returns those orders, with readTo at the stopped window's windowFrom and unfinished holding its token. Passing that back in as resumed continues from the token. A stop on the first call still fails. Through fetchOrders, two calls across a deadline should still resume and then clear the place, as they did before. maxLookback should report 31 days.